The station soak test runs many chips through the download loop under injected faults, but it never checks the results file the station writes on the production line. It also never covers the case that ends a download on the line's lost board: the board unplugged partway through the image stream. I want the soak to write a results file as the real station does and to check that each chip adds exactly one line whose result matches what its log said. I also want a mode where about half the chips lose the board mid-image, so that one unplug is shown to fail only its own chip.

Today StationSoak builds an emulator session, a test host and a station job with one preset. It calls download::commandDownload with an operator step and no station run. Each chip is then judged only from the outcome log: successes, failures, fault kind and the per-fault tallies. Results lines are never produced, so a regression where a chip writes no line, writes two, or says "success" for a failed download would pass the soak unnoticed. Fault choice is a single mix. Three chips in four get a random kind from the list, counted either in image reports or in link operations, and the rest get none. An unplug timed to land inside the image stream only happens by chance, if at all.

I will give the constructor a FaultMix parameter that defaults to the whole mix, so the existing test keeps its behaviour and seed sequence. In the unplug mode, each chip has a one-in-two chance of UnplugBoard at a random image report between 1 and the report count, with a replug after 1 to 4 scans. Otherwise the chip gets no fault. The image report count, size/61 plus one, is hoisted out so both branches share it. I am keeping the random draws in the Everything branch in the same order so that existing seeds reproduce the same runs.

For results, run() starts a StationRun on a path inside a TempFolder owned by the soak and passes run_.get() to commandDownload. The other two start arguments, std::nullopt and false, I am carrying over as given; their meaning in StationRun::start is worth a quick look. If start fails, I record a defect with the problem text and still run with a null run. Then every chip's line check will also report defects, which is noisy, but the first defect names the cause. The unique_ptr keeps the run alive for the whole soak, and the folder member is declared before the path and the run so the initialisation order holds.

After each chip is judged I read the results file from the byte offset already consumed, collect the new lines, and advance the offset by each line's length plus one. That assumes one "\n" per line and no CR. It also assumes StationRun has flushed by the time the chip is judged, which I need to confirm. Exactly one new line is required. It must parse as JSON, without exceptions, and its "result" must be "success" when the chip had any success, otherwise "fail". A parse failure or a mismatch becomes a defect that quotes the line. A partially written final line without a newline would still be counted by getline, and its length would then be over-counted by one. That only matters if writes are not atomic per line.

Keeping this check inside the soak, rather than in a separate results test, means every fault kind and every timing is exercised against the results writer for free. The same judge runs in both mixes.

A new test should run the unplug mix with the usual environment-overridable chip count and seed. It should assert no defects, the full chip count, and that "board unplugged" exists with zero successes and some failures. It should also assert that "none" exists with successes, which shows the chip after a replug recovers and an unplug fails only its own chip.